Several things are wrong in the project tree pane. Long node names are cut off because the name column only gets what is left beside a fixed-width "Измерение" column, and the tree never scrolls sideways. Tabbing into the tree selects a node and opens its panel even though no row is highlighted. Space does not toggle a check box through the usual rules. A saved tree-pane width set while the tree is hidden is not restored correctly. Answering "No" to delete leaves the selection and panels in place. Names should show whole, and selection, check boxes and delete should behave consistently.

Today the measurement column is pinned at kMeasurementColumnWidth, 110 pixels. fitColumns hands column 0 the viewport width minus that section minus one, and it runs only from a zero-delay single shot when the view itself is resized or the project is shown. The view keeps default text eliding and scrollbar settings, so a name longer than its column is cut. It never widens past the pane. Nothing refits the columns when rows are inserted or removed, names change, the model resets, or branches expand and collapse. I want column 1 to be as wide as the larger of its header hint and sizeHintForColumn(1). Column 0 should get the rest of the viewport, or sizeHintForColumn(0) if that is more. Eliding goes off, and per-pixel horizontal scrolling with an as-needed scrollbar lets longer names scroll sideways.

Measurements arrive constantly through dataChanged. Refitting on every one would be wasteful and would make the values column flicker. So I route every trigger through one single-shot timer. Changes in column 0 and structural changes ask for an immediate fit. Value changes ask for a fit after kMeasurementFitDelayMs. The timer is restarted only when the new request is sooner than what is pending. The measurement width is kept in measurementWidth_ and only grows, which stops it jumping as values get shorter. It goes back to zero on modelReset, so a new tree starts from its header again. Because the viewport is watched for Resize as well as the view, a scrollbar appearing or disappearing also triggers a refit.

Selection currently follows currentChanged. When the view gains focus it sets a current row on its own, showing only a focus frame with no highlight. That already selects the node in context_.tree and shows its panel. I switch to selectionChanged and read selectedIndexes(). An empty selection does nothing, just as losing the current index did before. Keyboard navigation still selects, because moving with the arrows changes the selection.

Space needs its own handling. I am not certain what the view does with it by default. It probably does not go through checkClicked, which carries the user-level and propagation rules. In the key filter, unmodified Space or Select on a disabled tree is swallowed, matching how clicks are ignored then. On a row that only has the focus frame, Space selects that row. On the selected row it calls checkClicked for that node.

The tree width has its own problem. setTreeWidth calls setSizes right away. While the splitter is hidden it has no real width, so the sizes get shared out proportionally and the saved width is lost. I store the width in pendingTreeWidth_ and apply it from the splitter's Show and Resize events, once the splitter is visible and the sum of its sizes is above zero. treeWidth reports the pending value while one is waiting, and never less than kTreePaneMinWidth. In deleteSelected, a "No" answer or nothing selected at that level currently leaves the selection and panels as they were. I clear the selection under the tree lock and call selectionRemoved(level), so the command gives the same result either way.

The header needs the new members, the declarations for scheduleFit, applyTreeWidth and spaceOnTree, and forward declarations of QTimer and QKeyEvent. Tests should open a project at the default window size. They should check that section 1 equals the larger of its two hints and is under the old 110, and that section 0 equals the larger of the remaining room and its hint. Setting a very long channel name should make the horizontal scrollbar maximum positive. A FocusIn event should leave no selection, no visible panel and the ComAdd action unchanged. Key_Down should then select and show a panel. Further cases cover Space toggling through the rules, a width applied once the tree is shown, and "No" on delete clearing the panels.